When the till stays open past midnight, the stock-in and sale date fields keep showing yesterday's date unless they were empty, and the status bar keeps showing the old day. They should move to the new day on their own. A date the super administrator typed on purpose should stay as it is.

Right now a 500 ms QTimer in the TMainForm constructor looks at the stock-in date field and the sale panel's date field, and it sets wallclock::today() only into a field that is empty. After midnight, a field that already holds the day that just ended is left alone, so sales and stock-ins get the wrong date. Moving every field to today would be wrong, because it would also overwrite a date typed on purpose. So I keep the last day I kept in a new QDate member, m_day, set it in the constructor, and on each tick swap in today with std::exchange. If the day changed, any field whose date equals the ended day moves to today, and empty fields are still filled on every tick as before.

The status bar also needs m_status->setToday, but only when the day changes. This needs a QDate include in the header and utility in this file. I should also check that MainStatusBar has setToday. A test with wallclock::FixedClock should move the clock past midnight and check three things: fields that showed yesterday move on, a hand-typed other date stays, and the status bar shows the new day.